A second run with a warm cache file still reads the first and last blocks of large files before it trusts the cache. When the cache already holds a checksum for every file that shares a key, the run should read nothing from disk and give the same result.

Today a repeat run with the cache reports five hits out of five requests, yet it still reads two 8192-byte head-and-tail samples, one for each large file. So the cheap head check probably runs before the cache is consulted, even when the cached full CRC already settles the question. I want the cache lookup first. The cache key holds path, size and date text, so a hit already excludes a file that changed since it was stored, and a head check adds nothing. Head reads should only happen for files that miss the cache.

The byte count now comes from counters that several threads share, so it must stay exact under parallel hashing. The renamed test should pin three things: the duplicate sets match the first run, the summary still shows five hits on five requests, and bytesRead is exactly 0.